There is currently no way to see the exact frame the reply router last handled. By the time anyone looks, FrameBuffer may already hold the start of the next frame. Tests and callers need the last routed frame, whatever its code, reliably and at its exact length.

Right now DispatchReply routes the collected frame and records the state marks. After that, the only copy of the bytes is FrameBuffer, which the collector reuses. If a caller reads FrameBuffer later, it can get a half-built next frame. So at the moment the router takes a frame, I snapshot frame.whole() into a per-hub array, LastRoutedFrame, sized like FrameBuffer. The copy sits next to the ReplyState update, which means every code gets it, not only the ones a handler cares about. Keeping it per hub follows the FrameBuffer comment about parallel tests.

The accessor routedFrame returns a view whose length comes from the LEN byte at FrameLenIndex plus FrameOverhead. Per the header, that is LEN + 7 bytes. Before any frame arrives the array is all zero, so the view is just the overhead's worth of zeros, and the header says so. A test should route a frame, start feeding a second one, and check that routedFrame still equals the first frame byte for byte and at that length.